Connecting to the Discord IPC socket can hang indefinitely. When the listener's accept queue is full, connect blocks with no limit, and our caller stalls even though it already has an I/O time limit. The connect step should respect that same limit and fail cleanly instead of hanging.

Today UnixStream::connect takes only the path and does a plain blocking connect on a Unix-domain stream socket. If the peer is listening but its backlog is full, connect can block for as long as the kernel likes. DiscordIpc::connect already receives an io_limit and applies it to reads and writes, but the very first step ignores it. A stuck Discord client therefore freezes us before any deadline is in force.

I'll make connect take a std::chrono::milliseconds limit and pass io_limit from DiscordIpc::connect. I won't add a separate connect timeout, since one knob is simpler. A full queue that outlasts the limit should come back as WouldBlock. The candidate loop then records it as the last error and tries the next path. I'll also check any other connect callers. A test should pin down that a listener with a saturated backlog yields WouldBlock within roughly the limit, and that a normal connect still succeeds.